When the control has drawn the SPL page's plot and then draws a section, for example the spiral model's page after another model's, it does not match a control that never drew a plot. The chart title and the stacked-array warnings stay visible, and the section's lines come out dotted. A section should look the same whichever page was drawn before.

Today `Draw` calls a free function, `dimenticaPredizione(this)`, declared next to it. It forgets the plot held for redrawing, which probably lives outside the class, keyed by the control's address. Nothing hides the plot's captions (`m_titoloSPL`, `m_SPLstackedWarning`, `m_VENUEstackedWarning`). Nothing resets the pen either, which the site view leaves dotted. I'll make the kept plot a member, `m_predizioneTenuta`, so its lifetime follows the control. I'll also split `predici` into a compute step and a draw step, so a resize can lay out the kept plot again without recomputing. A `shared_ptr` to const lets the struct stay incomplete in the header.

`Draw` then resets that pointer and hides the three captions. `disponiTavoleSezione` sets the draw style back to solid. The test should cover both a flown and a stacked array. It should check that both scoreboards' images equal a fresh control's, that the captions are hidden, and that no messages are raised.